In the AVX-512 gradient-bin routine, gradients where one component is exactly zero (+0 or -0) and the other is not are never settled by the vector checks. Their direction lies exactly on a bin edge (angle 0, pi/2 or pi), so no margin test can decide them, and they fall through to the handling for unresolved lanes. Such gradients are common in real images. The vector path should give these lanes the same bin as the scalar `gradientBin(gx, gy, estimateBin(gx, gy))`, for both zero signs and any sign or size of the other component.

Today the vector loop builds a `chosen` bin and an `ok` mask for each lane. It uses `estimateBins16` and then the upper and lower edge checks against `edges`, with an `eps` and a margin. A lane lands in `ok` only when its direction is clearly inside a bin. When gx or gy is exactly zero, the direction sits on a bin edge, so the edge checks cannot pass and the lane stays open. After the store, open lanes with nonzero magnitude are handled separately, which is probably slower. Axis gradients are frequent enough that this is worth fixing.

There is a useful fact here. For the scalar chain, atan2 of an exact zero gives ±0, ±pi/2 or ±pi. Which one it gives depends only on the signs of the two components, not on the size of the nonzero one. So the correct bin is a function of three bits: whether gx is the zero component, gx's sign bit and gy's sign bit. I will key a table with 4·z + 2·sx + sy. I build it once from unit gradients by calling `gradientBin` and `estimateBin` themselves, so it matches the scalar result by construction and does not rely on assumptions about the bin edges. I considered widening the margins or adding special comparisons against the edge values. That would be fragile, because u is exactly on an edge and the answer depends on how atan2 treats signed zeros. I also considered a vector atan2, but it is far too much work for eight cases. The table fills 16 int32 entries, padded with zeros, so a single `_mm512_permutexvar_epi32` looks it up from a register loaded before the loop. It is a function-local static, so initialisation is once and thread-safe.

In the loop I reload gx and gy raw rather than using the sign-flipped `x`, because the key needs their true sign bits. I test for zero with `_CMP_EQ_OQ`, so +0 and -0 both match. The axis mask is `finite & ~ok & (gxZero | gyZero)`. Non-finite lanes keep their existing handling, and lanes already settled are left alone. The sign bits come from a logical shift right by 31. The z bit comes from gxZero. Because the key is below 8, the permute's use of the low four bits is enough. The lookup is skipped when the axis mask is empty, so the common path pays only two compares. For shifts and permute I use the masked forms with `kAll`, as the file already does for max, min and the reciprocal, to avoid the `-Wmaybe-uninitialized` warning. I will widen that comment to cover them and add `<array>`.

One edge case: lanes where both components are zero also match the axis mask. They take the gx-zero entry and become `ok`. Their magnitude is 0, and the test skips those lanes. Whether anything downstream reads their bin still needs a look, but it probably ignores zero-magnitude lanes the same way.

The test already covered some values with a +0 partner. It should now pair each nonzero value with both +0 and -0, on either axis, across signs and sizes from 1e-30 to 3e5. The lengths 1..64 let many elements fall into tail handling rather than a full vector. So I will add a second pass in blocks of 64, which puts almost every element into a full 16-lane vector. Every nonzero-magnitude lane must equal the scalar bin.